The simulated desktop's Cmd-Tab app switcher can already be opened and moved through, but on screen its window shows up as a plain dark rectangle. It does not show the offered apps or which one is chosen. It should look like the real switcher: a frosted, rounded plate with each offered app's icon in order, and the chosen one lit with its name under it, in both light and dark appearance. Apps' invisible helper windows should also draw nothing at all instead of a solid fill.

Right now the function that builds a window's Chrome sorts each window into one of a few kinds: menu bar for the window server's "Menubar" window, dock for the Dock at the dock level, and presumably titled for titled windows, with plain as the fallback. The switcher window that DockSwitcher::open adds only has a colour of 0x2B2B2B, so it lands in plain and gets filled flat. To draw it properly, the Window has to carry the switcher's app pids and chosen index, and Chrome has to carry the app names and icon colours (reusing the dock vector) plus a chosen index. I key the branch on a non-empty switcherApps rather than on a title, because the data itself marks the window. For each pid I look up the app and fall back to "?" if it is missing or has no name, and to grey if it is missing. A clear flag on Window maps to its own kind and is tested first, so it wins over everything else.

Some other code has to change along with this. The painter needs cases for both new kinds. The compositor must treat both kinds as not solid and frost what lies behind the switcher the way it does for the Dock. DockSwitcher::move must push the new choice into the window under updateWindow, after releasing its own lock. A test should render the switcher in light and dark and check the icon order and the lit cell.